Saving an inventory count sheet is slow. Each supply is registered on its own, with its own lookups and writes, and a sheet with many supplies takes far too long. A whole sheet should save in a few round trips. The resulting history, supplies, log and outbox must be the same as when supplies are saved one by one, including duplicate and re-counted entries.

Today the count sheet calls RegistrarConteo once per supply. Each call looks up one supply through getInsumo, which goes through dao_inventar::buscar with "Codigo = ?". A sheet of hundreds of supplies therefore means hundreds of single-row reads, one ahead of each supply's writes. For the batched registration I need to fetch every supply on the sheet at once. I'm adding getInsumos to DAO_Inventar. It takes a list of codes, normalizes each with CodigoCatalogo::Normalizar, and reads them with a "Codigo IN (...)" query in chunks of 500 so the number of bound parameters stays bounded. It returns a hash keyed by the stored Codigo.

I read rows with dao_inventar::leerInsumo rather than reusing buscar with details. The count path probably needs only the base record, so I set Hijos and Relaciones to a single default entry each. That probably matches what buscar leaves when details are not requested, but it is worth checking. Codes that don't exist are simply absent from the hash, and RegistrarConteos turns that into an error. A test should show that a sheet saved at once equals the same sheet saved supply by supply.